In the note editor window, pressing Enter inside a field fires a button in one of the boxes, and Esc closes the window and discards the note. The editor is a place to work, not a question dialog. Enter should stay in the field, and Esc should neither close the window nor lose the note.

BuildPanel lays out each box. It walks the box's QPushButtons and only gives the longer-labelled ones a minimum width. Nothing changes their auto-default behaviour. Because the panels probably live inside a QDialog, every push button is auto-default. When Enter is pressed in a line edit, the dialog presses the focused or default button, so some box action runs. Esc goes through QDialog's own key handling and rejects, which closes the editor.

I'll clear autoDefault on every button in the same loop that already visits them. That way no box can become the dialog's default button, whichever panel is built. That alone doesn't stop QDialog's Escape-to-reject or its Enter handling, so the editor form also needs a keyPressEvent override. It should swallow Escape, Return and Enter and pass every other key on. I'd rather do that than strip all buttons from the dialog.

A test should give a name field focus and press Return and then Escape. It should then check that no question or exec prompt appeared, that the form is not Closed and that it is still visible.